The import code is moving from a Windows-1252-only header to a shared text-encoding module that handles several encodings. This generator of sample import data, which writes Windows-1252 activity names as UTF-8 into its rows file, still calls the old conversion. It should follow the shared module so it keeps building and produces the same UTF-8 output.

This program builds lines whose fields are separated by the byte "\xAC", which is "¬" in Windows-1252. For rows of class 15 and above, it converts `actividad` to UTF-8 and writes it to the `filas` file next to the code and rate. It does the conversion with `quelvar::A_Utf8` from "import/cp1252.h". The shared `AppendUtf8(TextEncoding, bytes, utf8)` now replaces that conversion. It takes the source encoding explicitly and maps all 256 bytes losslessly, including the five undefined ones.

The new function appends to its output rather than replacing it. Because `utf8` is reused on every loop pass, I clear it before each call. Otherwise names would pile up from one row to the next. I pass `kWindows1252` because `actividad` holds Windows-1252 bytes, the same as the raw line written with the "\xAC" separators. The tab-separated rows output should stay byte-for-byte as before for ordinary characters. The new module's own tests pin down the per-byte mapping and the round trip.